When a console is closed while it is logging to a file and the final flush fails, for example because the disk is full, the console still reports the log failure as it goes away. Nobody is left to act on that message. Closing a console should write out whatever remains, but it should say nothing if that last write fails.

The ConsoleLog destructor calls Stop(), which flushes the pending text. If that write fails, the failure probably surfaces as a signal that ConsoleView relays as logFailed. During teardown that signal reaches listeners while the console itself is being destroyed. They may show an error for a console the user has just closed, or touch half-destroyed state. A QSignalBlocker on the log for the rest of the destructor keeps the final write and silences only the report. I prefer this to skipping the flush, which would lose data on the normal path. It also leaves Stop() itself unchanged, so an explicit stop still reports failures.

The test goes into the logContent data table as a new row, "full, closed", under the POSIX-only block, because it needs /dev/full. The path choice has to accept any mode starting with "full". In that row the test appends the second chunk, which leaves a write pending. It then resets m_view instead of waiting for the timer, and checks that the logFailed spy counted zero. That pins down that destroying the view with a failing flush emits nothing.